In every build except the sanitizer build, the effect-contract tests that check how many samples the frame masked fail or prove nothing. This is because the masked-sample counts only exist in the sanitizer build and stay 0 everywhere else. Those tests should skip in the other builds and state plainly why, rather than pass or fail misleadingly.

There is also a second problem. The bad-state test effect reads a state word that a fresh block leaves holding leftover heap contents, such as NaN from an earlier test. That makes its results depend on test order. It should start from zero.

The stage check, StageYieldsNoNonFiniteSampleUnderHostileUse, asserts that the frame masks no sample. Its negative twin, FailsAStageThatYieldsNaNOrInfinity, asserts that the check catches NaN and infinity. Both rely on the frame counting masked samples. That counting is done only when NUVQ_COUNT_MASKED is active, which is the sanitizer build. Elsewhere both counts stay 0.

So in a normal build the positive test passes vacuously, and the negative test fails because nothing is ever counted. I would rather guard each of these tests with dspframe::kCountMasked and GTEST_SKIP with a shared message than hide them behind preprocessor conditions. With a skip, the reporter shows the test as skipped with its reason instead of it silently disappearing. One constant string, kNoMaskedCounts, keeps the message the same across the tests. The guard goes at the top of each test before any work, so no loops run for nothing. I still need to confirm that kCountMasked is a constexpr bool exposed by dspframe. I also need to check for any other test that reads the counts.

The BadStateDsp case is separate but related. Its Stage binds a reference to EffectMemory<float>(4096). A new StateBlock's effect area is not zeroed, so the word can start as NaN left behind by a prior test, and outcomes change with test order. I would add ClearRecordState, reachable through the Skeleton friendship, to set that word to 0.0f, the same way a real effect's clear initializes its states. I should probably verify that Skeleton actually calls ClearRecordState during preparation. Finally, running the suite in shuffled order should show the same results.